The reverb's per-block processing routine has grown into one long function. It works out every block setting inline: line lengths, decay gains, damping, modulation, pre-delay, low cut, diffusers, mix and width. Only then does it size the chunks and run them. This makes it hard to read and hard to change one part without touching the rest. The reverb also keeps its own copy of the filter-corner clamping that other effects repeat. I want this reorganised so the network settings and the input/output settings can be read on their own. The reverb's output must stay exactly the same, sample for sample.

Right now Reverb::process does everything in one pass. It picks the SpaceType row, reads size, freeze, decay and modulation, and fills BlockSettings with modDepth, modIncrement, lineLength, lineGain and injection. It sets the damping filter coefficients, the diffuser gains, the low-cut coefficient, wet/dry and wetWidth. It sets the pre-delay and diffuser taps and the line taps. Then it works out the chunk length from the shortest network read and calls runChunks and updateLevel. Locals like modDepth, lineLength, frozen and sizeValue are shared across these sections, so the setup parts are tangled together even though they are mostly independent.

The settings fall into two groups. The first is the feedback network: line lengths and their decay gains, damping, modulation depth and rate, and injection. The second is everything around it: ducking, diffuser gains and tap delays, the low cut, pre-delay, and the send/insert mix and width. I'll make these two private member functions, setNetwork and setInputAndOutput. Each takes the BlockSettings and the SpaceType. process keeps only what depends on both groups: setting the line taps from block.lineLength, working out the chunk length, running the chunks and metering. The line taps need the final line lengths, and the chunk bound needs block.modulated and block.modDepth, so both stay after the two setters.

For the member functions to take a SpaceType, the struct can't stay in the anonymous namespace. I'll move it into the Reverb class in the header, with the same fields in the same order. The table spaceTypes then becomes an array of Reverb::SpaceType with the same values. I'm leaving it a public nested type because the function declarations need it and nothing gains from hiding it.

The local clampedCorner holds a corner between 5 Hz and 0.49·fs. Delay and Nova carry their own copies of the same clamp, and I'm dropping those too. So the reverb should use the shared versions on OnePole: heldCorner for damping and coefficientForHeld for the low cut. I still need to check that heldCorner clamps exactly as clampedCorner did, including the strict f < 5 comparison. That exactness is what keeps the output identical. The frozen damping corner stays min(0.49·fs, 20000).

I have to be careful about order and hidden dependencies. The old code set all coefficients and gains before any tap. The only real dependencies are that lineTap and the chunk length come after lineLength and modDepth are final, and that block.modulated is set before the shortest-read loop. That loop now reads block.modulated and block.modDepth instead of locals. The even-line subtraction of modDepth and the clamp to 1..maxChunk stay as they are. The pre-delay and diffuser taps now get set inside setInputAndOutput, before the line taps. They touch different lines, so the order makes no difference. modIncrement still uses the double sampleRate.

The test that matters is bit-exact output. I'll render the reverb before and after the change across all four space types and all three modulation choices, with freeze on and off, send and insert modes, and low cut at and just above 21 Hz. I'll include damping and low-cut values below 5 Hz and above 0.49·fs so the shared clamp is exercised, plus a small size with slow modulation so the chunk length drops near its bounds. The samples and level readings should match exactly.